The qscmd command tests make and remove their own scratch folders by hand. The fixture and the helper that provides a folder under /tmp that every user may enter each call mkdtemp, and they clean up with a local tree-removal routine. The engine, io, zb and project tests do the same job in their own slightly different ways. The qscmd tests should use the one shared test folder that the rest of the suite is moving to, so there is a single place for creating and cleaning up folders. The tests must keep the same behaviour: a folder open to all, one directly under /tmp, and locked folders still cleaned up.

Right now the Qscmd fixture builds its root in SetUp. It runs mkdtemp on a "qscmd-test-XXXXXX" pattern under temp_directory_path, opens the root with kOpenToAll, and derives top_ and listFile_ from it. TearDown calls removeTree, which walks the tree, adds owner_all back to every directory that is not a symlink, and then calls remove_all while ignoring errors. FolderOpenToAll does the same thing with a fixed "/tmp/qscmd-test-XXXXXX" pattern, throws filesystem_error if mkdtemp fails, and calls removeTree in its destructor. Other test files carry near-copies of this code, and each has its own prefix and its own idea of how to clean up.

I'll put a quistrel::test::TempFolder from tests/support/files.h in both places. FolderOpenToAll has to stay straight under /tmp no matter what TMPDIR is, so I'll construct its folder with "/tmp" as the parent. Its constructor body then only sets kOpenToAll. In the fixture, folder_ becomes a const member, and root_, top_ and listFile_ become const members initialised from it. Because of that, declaration order matters: folder_ must be declared before root_, and root_ before top_ and listFile_, so that each initialiser reads a value that is already built. SetUp keeps only the permission change and the create_directory of top_. TearDown goes away, because the member's destructor now does the cleanup.

The one edge case I care about is the locked folders. Some tests remove permissions from directories they create, and that is why removeTree existed. Before I delete removeTree, I need to check that the shared TempFolder's destructor restores owner permissions before it removes the tree. If it does not, I'll add that step to the shared helper rather than keep a local copy, so the other suites get it too. A failed folder creation now surfaces from member construction instead of an ASSERT in SetUp. That still fails the test, but how the shared class reports the failure still needs a look.

No new test is needed. The existing qscmd tests, especially any that lock a folder, should pin down two things: the tests still pass, and no leftover folders build up under /tmp or under the temp directory after a run.